When the downloads window has nothing in it, its summary line shows a hint ("没有下载。在文件列表中勾选文件，右键选择“下载选中”。"). As soon as the first files arrive, that line switches to a quite different sentence with counts. The switch means new characters must be found and drawn exactly when downloads start, which is the moment the window should stay smooth. The summary should keep the same sentence from the start, showing zero counts while empty, so that only digits change as files come and go. Enabling and disabling the buttons must stay as it is.

Today updateControls walks every row and switches on model_->progress(row).state. It bumps one of five separate counters and lets Cancelled fall through uncounted. It then picks between two strings on rows == 0: the hint sentence, or "共 %1 个文件：下载中 %2，等待 %3，已暂停 %4，已完成 %5，失败 %6". The hint uses many characters that the counts sentence does not. So the first time a file lands, the label has to find and lay out glyphs it has never drawn, while the model is busy inserting rows. Dropping the branch and always setting the counts sentence means the empty window already shows "共 0 个文件：下载中 0…", and the label only ever changes digits after that. The hint is lost. I accept that, because the window only opens from "下载选中" anyway.

With the branch gone, I also want the counting shorter. I plan to use a std::array indexed by FileState, sized static_cast<std::size_t>(FileState::Cancelled) + 1, with a small lambda to read a count by state. This only holds if the enumerators start at 0, run without gaps, and end at Cancelled. I still need to check the FileState definition before relying on it. If someone later adds a state after Cancelled, the array would be indexed past its end, so that ordering is the edge case to keep in mind. Cancelled now gets counted, but the summary still does not show it, so what the user sees does not change. While I'm here I also rewrap the forAll condition onto one continued line, matching the wider wrapping used elsewhere.

A test should pin down three things. An empty window shows the counts sentence with zeros. The text after files arrive has the same form with the right numbers. The "all" buttons stay disabled while there are no rows and the per-row buttons follow the selection, as before.